If the SIP domain or user is cleared in Options during a call, the agent goes offline. When that call then ends, the busy state is still turned back into a status that reaches the screen and the dialer. The agent should stay offline until a complete account is registered again.

Today EndCallBusy does not check whether an account exists. When a call ends it sets StatusAvailable if busy was not chosen, or otherwise adjusts toward busy. WithdrawAccount has already put the agent offline, so a call that ends after the user or domain is cleared revives a status for an account that is not registered. The rule "a domain and a user" is already written twice, in OnInitDialog and in RegisterAccount. I want a third check in EndCallBusy, so I am pulling the rule into a const HasAccount and declaring it in the header, rather than copying the two isEmpty calls again.

With no account, EndCallBusy simply returns. The agent's chosen state, m_bBusyChosen, is left untouched, so registering the next complete account can bring that state back. The test should cover both cases, without domain and without user. It brings a call in, clears the field through Options, hangs up, and checks that the status stays offline, that the icon index is 0, and that no AGENTSTS message is sent after the withdrawal.